Packing the data folder for an upload has several problems. The window freezes while the archives are built and the packing cannot be stopped. Links, SQLite's side files and leftovers from an earlier interrupted packing end up in the upload. The open database is packed while it may be changing. Entry names do not come out right on the server, which reads them in GBK. If packing is killed partway, the archives can be lost or left half-written.

What I want: packing that keeps the window responsive and can be cancelled, packs only the user's own files under names the server reads correctly, and always leaves each archive either complete and new or exactly as it was. Failures should appear in the program's usual error box.

Today `zipFolderFiles` lists the folder with `QDir::Files | QDir::Hidden`. It opens the archive with `ZIP_CREATE | ZIP_TRUNCATE`, adds every name it finds and returns libzip's error text or "". `packData` does this on the calling thread, first for images/ into images.zip and then for the data folder into ziptest.zip. Errors come back as raw library text in a box with `kMainCaption`.

That causes several faults. The listing includes links to files, so a link's target gets packed. The asp cleanup may even delete through a link. Nothing filters out the database's -journal, -wal or -shm files, and the live database file is read while the program may be writing it. If libzip is killed mid-write, it probably leaves its "<name>.XXXXXX" temporary beside the archive. For images.zip that temporary sits in the data folder and would be packed into ziptest.zip the next time. Entry names are probably stored as UTF-8, but the server decodes GBK. Everything is deflated, including JPEGs and zips that do not shrink. On a large folder, the synchronous call freezes the dialog.

I'll replace the folder-based call with `writeZip(archive, entries, cancel)`. It takes an explicit list of name/path pairs, so the caller decides what gets packed and where the bytes come from. That is how the database can be swapped for a snapshot: `setDatabaseCopy` maps the data-folder name to a copy, and `snapshotFile` makes that copy in the system temp folder. `packedFiles` becomes the single place that decides what goes into an archive. It skips links, SQLite suffixes and stale temporaries. `removeStaleTemporaries` deletes only files that match the archive name plus a six-character suffix and are either empty or start with "PK", so an unrelated user file with a similar name survives. Names go through a GBK round trip. A name GBK cannot hold throws `err::FileError` rather than being silently mangled. `isCompressed` checks the extension first and then the leading bytes, and those files are stored instead of deflated. The new archive replaces the old one only when it is complete. An empty entry list removes the old archive. Cancellation returns false and leaves the old archive in place. Failures now throw, and `packingFailure` formats them as "number Form1::cmdZip_Click description".

For responsiveness I could have pumped the event loop inside the write loop, but that invites re-entrancy into the form. I'm using `PackJob` instead: it copies the `DataPacker` and runs `packData` on a `QThread` with an atomic cancel flag. `finished` is delivered on the starting thread. `cancelAndWait` and the destructor both set the flag and join the thread, so the packer never outlives its window. `Result` gains `cancelled`, which means "nothing to say", so the caller must not show a box for it.

The caller, probably the upload form's zip button, needs to change. It should take the database snapshot, start a `PackJob`, disable the relevant controls while the job runs, cancel it when the form closes, and handle the result on `finished`. That code still needs a look.

Tests should pin down several things. Entry names must be stored as GBK without the UTF-8 flag, in both the central directory and the local headers. Compression methods must match: stored for compressed kinds, deflated otherwise. Links, SQLite side files and stale temporaries must be left out, and a non-matching lookalike must be kept. Asp pages must be removed. The database copy must be used in place of the live file. A name outside GBK must fail with the right error. Cancelling must leave the previous archive byte-for-byte. Finally, a separate process should be killed mid-write, and the test should check that the archive still reads as a consistent zip with correct CRCs and that the next packing cleans up what was left behind.